When a key's own value is a Struct or Variant, its image records the value's dict pointer plus the dict's version tag. The pointer is redundant because the key already holds that value, so every such image spends an extra word. Also, when a recursive forwarder comes before the root, the comparer reads the root's dict through the stored pointer rather than through the key, which loses the cache benefit the fast path gets. Images should record only what the key does not already hold, and the root dict should always be checked through the key.

Today, when the image builder enters a Struct or Variant value, it writes a kNodeStep with two words: the dict and its version. This happens for the key's own value too. compare_images has a fast path before its loop for when both images start with kNodeStep. That path ignores the stored dict pointer and reads compat::dict_version through a->value and b->value, then skips two words. The stored pointer for the root is therefore never read on that path. When forwarders come first, though, the root is no longer step 0, and the loop's kNodeStep case reads it through x[0].object like any inner node.

The root is a special case. Only forwarders can come before it, and a forwarder passes a function, not a value, so the dict entered first is always the key's own value. The key holds that value, so the pointer is redundant. I want a distinct step kind, kRootStep, that stores only the version tag. Then the comparer always checks it against the key's value, whether the root comes first or after forwarders. That saves a word in every such image, which counts against words_ and the image capacity, and it keeps the dict's line fetched alongside the key in both positions.

In the builder, the entered_ flag marks whether a value has been entered yet. The first Struct or Variant entry writes kRootStep, and every later entry writes kNodeStep as before. I set the flag before the add. If the add fails, the whole build returns false, so the flag's state after a failure does not matter. A leaf value handled by add_value never sets the flag, but a leaf root ends the image anyway. Forwarder steps do not touch the flag, so a root that follows forwarders is still recognised as the root. I considered inferring the root from the step index instead, but steps_ is nonzero after forwarders, so an explicit flag is clearer.

In the comparer, the fast path now tests kRootStep on both sides and advances one word. A small helper, root_unchanged, compares each key's value dict version against the stored number. The loop needs its own kRootStep case for the forwarders-first shape. That case does the same check and the same checks.enter, and advances one word. The kNodeStep case and node_unchanged stay for inner values. Any other code that walks images by step kind and word width also needs kRootStep added with a width of one. That probably includes a step-width table, image teardown or debug printing. I still need to look for those. A walker that assumes kNodeStep is two words would misalign otherwise.

One edge case is two images whose first kinds differ, for example one with a forwarder and one without. These fall through to the loop, which compares step kinds as it already does, so a kRootStep meeting a kForwardStep is handled like any other kind mismatch.

Tests should cover four things. Comparing keys whose values are Structs and Variants must give the same signs as before. Mutating the root dict after the image is built must make compare_images return 0, both with and without forwarders before the root. The kNodeStep path must still catch mutations of nested dicts. Finally, a root-only image should take one word less than before.